The installation's folder locations (data folder, users folder, settings file) sit as loose strings on the per-process app state. They are set through setFolderPaths and read everywhere as s.AppPath and s.UsersPath. These paths belong to the installation, not the session, so they should come from one place that describes the installation. The tests need to use that same source.

Today startUp calls setFolderPaths, and AppState carries AppPath, GraphicsPath, UsersPath, SoundsPath and UserFile next to session fields such as SignedInUser and UserPath. Backup, restore, rotation, sign-in throttling and account locking all read s.AppPath or s.UsersPath. The tests in this file do the same: they pass appState().AppPath to backupUser and use it as the data folder before blocking BACKUPS with a file. Since the session state gets reset per test while the installation layout does not change, mixing the two is the root of the muddle.

I'm moving the paths into an installation description that startUp sets through Installation::at, giving dataPath, usersPath and superuserFile. Once the fields and setFolderPaths leave AppState, every reader has to switch over, these test cases included. Otherwise they no longer compile. In the tests, only the source of the folder changes. The backup-then-restore case and the blocked-BACKUPS case should still pin down the same results, with the data folder now taken from installation().dataPath. I still need to check that the test environment calls setInstallation before each case the way it used to set the folders.